A shredder list can show the same file twice. This happens when the user adds the file once under a short (8.3) or relative name and again through its folder. It should be one file, one row, whatever name was used to pick it. The list should show each file under its full long path. Folders chosen for adding should be normalised the same way.

Right now AddFile builds its single ShredRow from the path exactly as the picker returned it. AddFolder hands the browsed folder string to AddFolderWorker unchanged. If the user picks a file by a short or otherwise non-canonical name, the row text differs from the one a folder scan would produce for that same file. Any de-duplication or comparison that works on the path string then treats them as two entries. The fix is to canonicalise both entry points before rows are built: run the picked path, and the picked folder, through FullLongPath. If that returns an empty string, because the expansion failed, I fall back to the original string, so the add still goes through as it does today. I normalise at the point of entry rather than comparing rows loosely later, so every row whose path expands carries one canonical name.

I need to confirm that FullLongPath exists and returns an empty string on failure. I also need to check how AppendRows detects duplicates, probably by exact string match. A test should add a file by its short name, then add its folder, and expect a single row showing the long path.